The in-game info pages cap the item lists they receive at 1,000 entries and silently drop the rest. A player can own more items than that. A screenshot already handles more, so the page can show an incomplete list without any sign that ids are missing. The pages should receive the whole list, up to as many owned items as a screenshot handles. When a list is longer than that, no real game produced it, and the page should be refused with an error that gives the count, rather than shown with items missing.

Today kMaxPageIds is a fixed 1000. BallItemsFromReply keeps every child of the reply. InGameInfoQuery stops appending ball items once it has taken 1000. OwnedItemsQuery walks cols entry by entry and stops after 1000 entries. Each id is cut to kMaxPageIdBytes. Nothing reports the truncation, so a long real list reaches the page partly.

The bound is arbitrary and lower than what the capture code accepts for owned items. I want to tie it to capture::kMaxOwnedItems, plus one for colit, since the owned list and colit together make up the page's items. Simply raising the constant would still drop ids silently if the capture bound ever grew. So past the bound I want a refusal instead: a PageIdsError derived from std::runtime_error. Its message says how many items the movie lists, and that the page is not shown. The header therefore needs stdexcept and the screenshot header.

Counting has to happen before any copying. In OwnedItemsQuery I count the commas in cols, plus one, and add one when colit is above 0. Empty entries still count, so a 20 MiB string of commas is refused before anything is built, and its count comes out as length plus two when colit is set. After the check, the entry loop no longer needs a bound and runs until there are no more commas. InGameInfoQuery checks ballItems.size() plus colit before building anything. BallItemsFromReply keeps its single walk, but past the bound it only counts, so the message carries the true total. It then raises after the walk. Callers probably need to catch PageIdsError and show its message; that still needs a look.

Tests should pin down several cases. A 2000-entry list must pass whole. The list that exactly fills the bound must pass, with and without colit. One past the bound must be refused, and colit must push a full list over. The commas-only case must be refused with the exact message and count. The one-walk timing test used a reply of 5000 entries, which would now raise, so it should use kMaxPageIds instead.